Reading loyalty-card readings from a register secretly does more than its name says. It also runs the article synchronisation, and that in turn runs the customer import. The caller cannot see or control the order of these steps. It cannot tell whether the card read succeeded. An article-sync error is reported as a card-read failure. The steps should be separate and independent: card reading should do only card reading and report whether it worked, and article sync should not start the customer import. That way whoever drives the register cycle sequences the steps and handles each outcome.

Today `Leggi_Tessere_Cassa` takes a `frame::Context` and returns nothing. When the card exchange is off, it calls `masterdata::Aggiorna_Articoli` and returns. When it is on, it calls `take_readings` and then `Aggiorna_Articoli`, both inside one try block. Any `std::exception` from either goes to `card_step_failed` with `kStepLettura`. `Aggiorna_Articoli` ends by calling `Aggiorna_Clienti` when the `bbb` switch is off. So one card-read call can end up running three steps.

That nesting causes two problems. First, an exception from the article sync is reported as a failed card reading, which points whoever reads the log at the wrong step. Second, the caller only learns that the call returned. It cannot decide to go on with articles after a failed card read, or to stop. The ordering rule is spread through the callees instead of living in one place. The comment about the window's thread and the missing message loop shows the chaining was a leftover of how the steps used to be driven, not a rule of the data.

I am cutting the chain rather than adding flags to the callees, because a flag would keep the hidden sequencing and only make it configurable. `Leggi_Tessere_Cassa` becomes a `bool` function. It returns true when the card exchange is off, since nothing is read and nothing can fail. It returns true after `take_readings` completes. It returns false after `card_step_failed` has logged the exception. The "next cycle takes what is still pending" behaviour stays, because failure is still only logged. `Aggiorna_Articoli` loses its trailing `Aggiorna_Clienti` call, and the `masterdata/article_sync.h` include goes from this file.

At the same time I am moving these steps onto `core::StepContext` instead of `frame::Context`, so the step code no longer depends on the frame layer. `CardReader`, `take_readings`, `ArticleIntake`, `DayCheck`, `reconcile_register`, `requeue_missing` and `InvoiceRecovery` all switch their parameter and member type. The text helpers `trim_blanks` and `fixed_width` move from `data` to `base`, so the calls and includes follow. The register-table lookup that the article sync reached through `register_entry` becomes `ctx.register_entry(n)`. That lets me drop the private copy with its bounds check from the invoice recovery file. `switch_off` moves to `core`. I still need to confirm that the shared `register_entry` keeps the same range check and error text, and that `core::switch_off` reads a leading number the same way the local helper did.

The caller that drives the register cycle must now call card reading, article sync and the customer import itself, in that order. It must call articles even when the card exchange is off, as before. It must call the customer import only when `bbb` is off. It must decide what a false return means. Before, a card-read failure skipped the article sync, and I probably want to keep that. Exceptions from `Aggiorna_Articoli` now escape to that caller, so it needs its own handling and step label. Any other callers of `Aggiorna_Articoli` that relied on it importing customers need a look too.

Tests should cover several cases. With the card exchange off, the function returns true, reads no readings and triggers no article sync. When a register read throws, it returns false and logs the failure under the reading step. A normal run returns true. `Aggiorna_Articoli` with `bbb` off no longer imports customers. At the cycle level, a test should check that the three steps still run in order and that a failing article sync is reported under its own step.